The "RS232 Test" window is close to useless right now. It shows two memos and a "Bulk" checkbox, and nothing else. You can't choose a port or line settings, open or close the port, send anything, repeat a transmission, or look for the converter's boot loader. Service staff rely on this terminal to poke at a converter over the serial line. They need to set baud, data bits, stop bits and parity, send hex or ASCII once or many times with a way to stop, clear the memos, and enter boot mode. Closing the window must end anything still running.

Today TFormcontrol builds an 8-column layout with Memo1, Memo2 and a checkbox labelled "Bulk". FormActivate hooks the link's trace into the memos and sets TraceMode to 1. FormClose sets TraceMode back to 0 and clears BulkReceiveMode. The checkbox's toggled signal copies its state into BulkReceiveMode. Nothing else exists: no device name field, no line-setting lists, no transmit path, no boot-loader search. The window can watch traffic but can't produce any.

I'll rebuild it as a full terminal on a 6-column layout. Across the top go a status memo and a receive memo, both read-only with scroll bars always on. Below them come a transmit line with a hex/ASCII switch and an add-linefeed option, then a repeat count with a button and a hidden "Stop". Next are four lists for baud, data bits, stop bits and parity, filled from the shared terminal item lists. Then the device name with Open, Close and Clear Memos. Last come the receive-mode checkbox, the bulk checkbox (now labelled "FlashReadMode" and hooked to clicked, so setting it in code doesn't re-fire the slot), and "Enter Boot Mode". The RTS/DTR/BREAK/XON boxes exist only as hidden controls. I'm not giving them behaviour. Every button gets setAutoDefault(false) so Enter in the edits doesn't press one.

Each line setting gets its own apply helper that writes to the link's ComPort, and calls ApplySettings only when the port is connected. The serial port probably can't do every setting the lists offer: fewer than 5 data bits, 1.5 stop bits, and mark or space parity. For those the helper logs "not supported", sets the list back to what the port currently has, and returns false. Open closes the port, copies in the device name, applies all four settings without logging, clears link.PortFailed, and opens. If the open fails, a message box appears, but only if the link hasn't already reported the failure. After a successful open it raises RTS and DTR. Preselect picks 115200 or 9600 and None or Even from the current port, plus da8 and sb10. Without a port it assumes 9600.

Sending goes through TransmitBytes. In hex mode it parses the text, logs the hex error and returns nothing if the text is bad. It stages the bytes through a transmit buffer that exists only while the window is open. In ASCII mode it uses Latin-1 and appends CR LF if asked. Send refuses with a log line when the port isn't open. The repeat loop calls processEvents on every pass so "Stop" and closing the window can set RepeatAbort or closed_. Bad hex skips that pass instead of aborting. A failed write ends the loop. A count that isn't a valid integer gets an error box before anything is sent.

The boot-loader search runs in two phases: first 9600 baud for BootPhase1Ms, then 115200 for BootPhase2Ms. Each pass puts 0x11 and the two config keys into TxBuffer and calls SendWaitAck, and a reply starting with '<' means found. The phase lengths are static ints so tests can shorten them. The loop checks elapsed time after each attempt, so it can run one exchange past the limit. It leaves silently if the window closes or the port drops. FormActivate takes a closed_ flag and, on the first activation after a close, stops Form8's data log first, since the terminal takes over the line. FormClose sets closed_ and RepeatAbort, empties the buffers, and unchecks the bulk box.

Tests should cover several things. Each unsupported list item should log and revert. Open should show no second box once PortFailed is set. Bad hex should log the German error and send nothing. The repeat run should stop on RepeatAbort and on close. The boot search should report found or not found with shortened phases. The header needs all the new members, the slots, the helpers and closed_ starting as true.